A scene name such as "Café" is written to the processor as one byte per character, but it reads back as a different string. Saving it again then writes different bytes. Names should read back exactly as they were typed. The name fields should also refuse characters the processor cannot hold, such as Chinese text or the euro sign.

`sceneNameText` finds the first zero in the slot and decodes the bytes before it with `QString::fromUtf8`. The save path writes "Café" to the processor as the bytes "Caf\xE9", so each character is stored as a single byte. A lone 0xE9 is not valid UTF-8, and reading it as UTF-8 mangles it. A second save then writes whatever the mangled text becomes. Decoding with `fromLatin1` makes reading the exact mirror of writing: every byte becomes one character, and the text length equals the byte count. The existing UTF-8 test row has to change to Latin-1 rows, one of which checks that high bytes stay one character each.

Reading is only half of it. The entry fields also need a test of which characters a slot can hold. I'll accept printable ASCII, 0x20 to 0x7E, and 0xA0 to 0xFF. That excludes control characters, DEL, the C1 range and zero, which would end the name early. Anything beyond 0xFF is also excluded, and that covers characters outside the BMP because their surrogates fall out of range. Checking the range is stricter than simply asking whether the text converts to Latin-1, which would let controls through. The scene manager's fields probably still need wiring to this check. Tests should pin down each edge range. They should also check that every holdable character, stored in slot-sized chunks, reads back unchanged and re-stores to the same bytes.